Right-clicking a live display and closing its context menu should leave keyboard focus where the user left it, without after-the-fact focus juggling. Today the display can pick up focus from the popup. The menu code then forcibly moves focus back, which is fragile and can override where a menu action deliberately put focus.

Right now `popUpMenu` records whether the display had focus and which widget was `QApplication::focusWidget()` before calling `exec`. If the display has focus afterwards but did not before, it hands focus back to the saved widget through a `QPointer`, or calls `clearFocus` when there was none. This patches a symptom: closing a popup can return focus to the widget that opened it. The patch also cannot tell that case apart from a menu action that meant to focus the display, so it undoes that action too.

The better fix is to stop the display from being focusable at all, probably through its focus policy, so it never gains focus from a click or a popup closing. I still need to check where that is set. Once it is, `popUpMenu` only needs to build the menu and `exec` it, and the `QApplication` and `QPointer` includes can go. A test should show that a focused button keeps focus after the display's context menu opens and closes, and that clicking the display does not take focus.